Several fuzz harnesses each build the same application configuration by hand: DF BF 11 under the MF with version-0 flag handling. Each also repeats the same check that unused output records are all FF bytes. This copy-paste tends to drift between harnesses. I want both pieces written once in the shared test helper header, with the harnesses reusing them.

Today each fuzz target fills in a vestra11_config itself. It sets the last two path bytes to BF 11 at APP_PATH_MAX - 2 and - 1, and sets path_length to 2. One harness also wires app_get_flags_version_0 and app_set_flags_version_0, and another leaves the flag hooks empty. The enumeration harnesses for data files and containers each contain a byte loop that aborts if any byte of a record at an index at or past count is not 0xFF. I plan to add two inline helpers to the shared header that already holds ScriptedCard, which means it needs module/app.h. The config helper always sets the version-0 flag reader and writer. For the data-file harness that adds hooks it did not have before. That is probably harmless, but I should still check that enumeration does not start calling them.

The unused-record helper takes a void pointer and a size so that app_data_record and app_container_record can share it. It uses static_cast to uint8_t, not a reinterpret_cast on the typed record. Harness-specific settings such as the password normaliser stay at the call site. A fuzz run on each harness should confirm that the same inputs still pass and fail as before.